The copy archive root is recorded and renewed in several places, and each spells out the same steps. CMainFrame::Create and ApplySettings each read the frame's mount table to record the root. ArchiveRootNow re-checks the record against mounts and swaps it under FrameLock. The copy worker needs the same current root. It can only get it from a bare ArchiveRoot, so tests cannot exercise renewal through the worker. I want one shared notion of "the copy root as it is now" for the frame, the worker and tests. Behaviour should not change.

Today CMainFrame keeps CopyRoot guarded by FrameLock. Create and ApplySettings build it with ArchiveRoot::Record(path, environment_.MountTable.constData()). ArchiveRootNow copies the record under the lock and asks for a Renewed one against the mount table. It returns the record unchanged when renewal gives the same root. Otherwise it retakes the lock and stores the renewed root only if CopyRoot still equals what it read. That way a concurrent ApplySettings is not overwritten. The worker's Shared bundle holds CopyRoot directly, so it sees only the raw record, not this renewal.

I'll move that logic into an object that holds references to FrameLock and CopyRoot and knows the mount table. I'll call it CopyRootRecord, a member declared after CopyRoot so it is constructed after the fields it refers to. Its Record(path) replaces the two direct ArchiveRoot::Record calls. Its Now() carries the compare-and-swap from ArchiveRootNow exactly, including the equality check after relocking. ArchiveRootNow becomes a one-line forward. The worker gets this object in Shared instead of the bare root, so worker and frame agree on renewal. I keep the CopyRoot field itself, since IsCopyPending-style readers and ApplySettings' locked assignment still use it.

The worker test fixture builds the record from just the lock and root. That means the mount table has to be optional, probably defaulting to none. The planner's Batch is also changing to be passed explicitly rather than attached to the planner, so the frame gains a batch overload of FillCopyFiles. Tests should check that Now() returns the recorded root when nothing is mounted over it. They should also check that a root replaced by ApplySettings between the read and the swap is not clobbered.